The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Long conditions wrap in two styles, with some starting the continuation line with `&&` or `+`. Long argument and initializer lists are broken by hand in different ways. The MP3 encoder benchmark that compares the plug-in with lame shows all of these problems.

I want the whole tree, including this benchmark, to match what the project's formatter produces, so running it leaves nothing to change. Behaviour, output text and results must stay exactly the same.

Right now this benchmark builds a music-like WAVE file from four three-note chords plus a little noise. It encodes that file once through the plug-in and once through lame with the same settings, then prints CPU time, wall time and output size for each. The code works. The problem is only its layout. The chords table sits on one line wider than the rest of the file. Three chained conditions put `&&` at the start of the continuation line: the chunk encode-and-write, the deinit-and-write, and the `ran` chain in main. The plucked-harmonics sum does the same with `+`. The lame argument vector and the first printf call are wrapped at points chosen by hand.

The cause is simply that these lines were formatted by hand, or under different formatter settings, than the ones the tree is meant to follow. The other files show the same pattern. Trailing comments are padded to wide columns, lambdas passed as arguments are indented in ad hoc ways, some lines are too long, and some are split where they would fit. So the fix is not local to this file. I run the formatter over every source file so that one style holds everywhere.

I prefer that to fixing only the lines that look worst. Fixing by hand would leave the tree drifting, and the next format check would flag it again. In the target style, a binary operator ends the line and the continuation is indented under the statement. A brace list that will not fit is broken after the opening brace. A list of many short strings, like the lame arguments, is set out in aligned columns. Call arguments are packed up to the width limit. I accept the formatter's output as it is rather than nudging it. Hand edits would just be undone on the next run.

The one thing to guard is meaning. Whitespace and line breaks cannot change what C++ code does, but I check that no string literal is split or joined. The printf format text in particular must stay one literal. The order of the lame arguments must also stay the same: "lame", "--quiet", "-m", "s", "-b", the kbps value, "--cbr", "-q", "2", "--nores", then the wave and mp3 paths. Only their columns move. The short-circuit order of the `&&` chains is untouched too, so lame still runs before the plug-in, and an encode still writes only if the previous step returned BE_ERR_SUCCESSFUL.

Nothing else has to change along with this file beyond the rest of the tree being formatted the same way. That includes the plug-in's exported entry points, the settings and take structures with their trailing comments, and the Qt tests that pass lambdas and long sox argument lists. The build configuration and any format check in CI probably need a look, to confirm they use the same formatter settings I apply locally.

No new test is needed for behaviour, because none changes. What should hold afterwards is this. The project builds without new warnings. The existing tests pass unchanged. The benchmark prints the same header line and the same two result lines in the same format. Running the formatter again over the tree reports no differences, and that last check is what keeps the style from drifting back.